Typing a number too small for a double, like "1e-400", into a text box such as Alt is rejected as unusable, the same way junk is. The batch tool's C-locale reading treats such a value as 0. The text boxes should read it as 0 too, so the interactive entry and the batch tool agree.

The locale number parser today calls QLocale::toDouble and refuses anything where ok is false or the result is not finite. Qt reports an underflow as a failure, so "1e-400" is refused. I will keep the refusal for infinities and NaN. When Qt fails, I will check whether the text is a mantissa Qt can read, then the locale's exponent marker, then a minus sign (the locale's own or '-'), then only digits. In that case I return 0.0. I use this narrow shape check instead of just accepting anything that fails, so junk such as "1e-40x0", "1 e-400", "e-400" or "infe-400" is still refused. I also do not reparse with a C-locale strtod, because that would ignore the locale's decimal separator: in de_DE "1,5e-400" must give 0 and "1.5e-400" must not.

The dialog-level row in this file pins the user-visible behaviour. With "1e-400" in Alt under Linear, Command5 is not refused. The parser itself gets its own table test across the C and de_DE locales, including denormals like 2e-320 that still parse normally.